Loading a channel data image opens the path and keeps reading until it has 1024 bytes or hits end of file, whatever the path names. A pipe, FIFO or device such as /dev/zero gets read, or the load waits on it indefinitely. Loading should read only from regular files and should refuse anything else with a clear error, without waiting on it. The short-file message stays as it is.

Right now loadImageFile opens the path with fopen and loops fread into a fixed 1024-byte array until it is full or fread returns zero. It then reports ferror or a short count. Nothing checks what kind of file it opened. A FIFO blocks the open or the read, and a character device just feeds bytes. The other readers in the project, the simulator's start and the CLI's readText, have the same gap. So I want one shared helper, readRegularFile, in the atomic_file module. It refuses non-regular files, reads at most a given count, and flags whether the file runs longer. Everything can call it, and I won't patch each stream loop by hand.

With that, loadImageFile asks for kImageSize bytes, returns the helper's error as it is, and keeps the existing "is not a channel data file" message for short files, using bytes.size(). It fills out.bytes with std::copy_n, so it needs <algorithm>. The longer flag goes unused here, because extra bytes were never refused. Tests should check that /dev/zero and a FIFO fail at once with status 1, and that short files still give the same message.